The apartment generator's source cannot be compiled in the same translation unit as the object screen, the panel/entrance sync code and the entrance screen. Each file declares its own helper structs in an anonymous namespace under the same names (object, house and entrance rows), each has its own small "text of a variant" helper, and each pulls in its texts namespace with a using-directive. Once the files are combined, these clash or become ambiguous. The generator should build cleanly alongside the others, with no change to what it reads, writes or shows the operator.

Today the generator keeps its private types in an anonymous namespace: ObjectRow for the k_net fields it needs, HouseRow for a house's id, name, prefix and kvv_t, and EntranceRow for an entrance's range and counts. It also has a local text() that maps a null QVariant to an empty QString and anything else to toString(). At file scope it has `using namespace GenerationTexts`, so the dialog captions and messages (kCaption, kKeepManual, kOverwrite, kRangesCaption, kRangesMissing, kLengthCaption, kCodeTooLong) are written unqualified. That is fine while the file is compiled alone. Anonymous-namespace names are only private to a translation unit, though, so when sources are combined the object screen's HouseRow and EntranceRow, the sync code's ObjectRow and Text(), and the entrance screen's EntranceRow all meet these ones. The using-directives also spread each texts namespace over code it was never meant for, so short names like kCaption can become ambiguous.

My fix is to make every private name distinct and to drop the using-directive. The structs get a prefix for their owner: GeneratorObjectRow, GeneratorHouseRow and GeneratorEntranceRow here, with matching Object…, Sync… and Screen… names in the other files. I also considered wrapping each file's helpers in a named inner namespace. That would work, but it only moves the ambiguity, because two files could still choose the same inner name. A plain prefix is simpler to read at each use. The texts get qualified as GenerationTexts::kCaption and so on, and a few Dialogs::Message calls get rewrapped to fit the longer names.

The duplicated variant-to-text helper should not be renamed a third time. Both this file and the sync code have their own copy. I will route all of them through one shared helper, SiteData::TextOf, from the site data header, which the sync file now includes. That helper has to keep the exact null-to-empty behaviour. The callers rely on it for nKvr, pKvr and origin, for the object's text columns, and for the house name and the prefix that is then trimmed. In countHouseRepeats the pKvr values passed to CallCodeRepeat are QVariants held in HouseApartment, so the helper must accept a QVariant there too. A change of return type or null handling would quietly change RowOrigin comparisons and code lengths.

The renames have to reach every use: the member declarations object_, houses_ and entrances_, the helper signatures (walk, keepRow, appendRow, placeRest, countHouseRepeats, writeRepeatCounts), and every range-for over houses_ and entrances_. The brace initialisers for object_, houses_ and the HouseApartment rows keep their field order exactly. Only the helper call inside them changes, so the aggregates still fill the same fields.

Other anonymous-namespace names in this file, such as kMaxCallLength, Answer, ApartmentRow, EntranceRows and HouseApartment, still need a check against the other combined files. They are probably unique, but I have not confirmed it. Other sources may also rely on a texts using-directive and would need the same qualification.

There is nothing new to test in behaviour. What matters is that the generator produces identical rows, positions, counts and dialogs. A test should build the files together and confirm there are no redefinition or ambiguity errors. It should also run a generation over an object whose text columns are NULL, and check that empty strings come out as before and that the code-length check still measures the trimmed prefix plus code.